The open crawl's dashboard figures, including its domain row from the result database, are assembled only inside the main form's FiguresOfOpenCrawl. That makes the logic impossible to test on its own. Gathering these figures, with the domain row, should work from the dashboard model given just the crawler and the data module. It must still leave no lock on the result file, so the same stored crawl can be opened again.

Today TfrmOvelmark::FiguresOfOpenCrawl calls TakeCrawlFigures(*DomainCrawler). It then reads the domain row. If the module's ResultDBConnection is open, it reads through that connection. Otherwise, if the file name is remote or names an existing file, it opens a connection of its own, reads, and closes it at once. The early close matters because a lingering connection would block the exclusive check when the crawl is reopened. I'll move this logic into the dashboard model as a TakeCrawlFigures overload that takes the crawler and a TAnalysisDataModule pointer. Returning the figures without a row when the module is null or the file name is empty keeps the form's early return. The form's method then shrinks to a single call, and its includes of the database header and QFileInfo go. The model file gains the data module include and QFileInfo, and the header gains a forward declaration and a comment on the lock concern.

A test should build a real result database with a DomainTable row and set counters on a crawler. It should check that the counters come through and the row is read. It should also check that the module's connection stays closed and that db::checkDatabaseFile succeeds right after. Finally, a missing file or a null module should give no domain row and throw nothing.